The simulated vehicle's CAN bus stays silent unless a tester asks it something, while real modules keep broadcasting status frames on their own. Profiles should be able to declare such background traffic, so that receive statistics, queue overflows and filters get exercised under realistic load.

A vehicle profile today carries a name, a description, a battery voltage, a list of OBD ECUs and a K-line profile. Nothing on the bus speaks unless a request arrives. So the channel statistics the vendor IOCTLs are about to report, such as messages received before the filters, receive overflows and high-water marks, would only ever count replies. I add a per-profile list of periodic frames. Each entry has an id, an extended flag, a data payload whose last byte carries a rolling counter, a period and an offset from when the traffic starts. Keeping this as plain data in the profile matches how ECUs are declared and keeps profiles easy to write.

The vehicle builds a periodic-traffic object only when the list is non-empty. Before the scheduler advances, the engine's Sync hands that object the from/to window so it can queue the frames falling due. Tests should check the frame timing, including offset and period, check that the counter advances and wraps, and check that a profile with no entries makes no traffic at all.